Opening the play menu judges every dropped-in ghost file in one go, replaying each against the track, so a folder full of files can stall the menu. When files are rejected, the menu gives a bare count, even for a single file, and never says why. A track whose road file cannot be loaded still offers Play and Watch. Unreadable medal times fall back to defaults that award or lower medals wrongly. The menu should stay responsive while files are checked and say how many remain. It should name a lone rejected file with its reason, hide what cannot work, and never lower a stored medal.

Right now `loadPlayMenu` calls `refreshShelf`, which reads and replays every ghost file in the folder within the frame that opens the menu. The play menu tests lean on that. They open the menu and check the rival button and the rejected label straight away, expecting "1 ghost file rejected" as the whole caption. The menu code is moving to `beginShelf` plus one `stepShelf` with `menuFrameShelfBudget`, and `stepPlayMenu` carries on the work in later frames. So these tests can no longer assume the shelf is settled once `openPlayMenu` returns.

I could let the opening frame finish everything again, but that puts back the stall this work removes. A background thread would make the outcome depend on timing. A fixed per-frame budget keeps it deterministic, which probably suits the tests best. I'll add a test helper that keeps calling `stepPlayMenu` while `game.ghosts.pending` is above zero. Each frame it counts the entries marked `checked` before and after, and expects the growth to be at most `menuFrameShelfBudget.replays`. It returns the number of frames it took, and I cap it at 10000 so a shelf that never settles fails the test instead of hanging it.

In the tampered-ghost test I want the in-between state pinned down. Right after opening, one file should still be pending, the label should mention "checking 1 more", and settling should take exactly one frame. After that, the rival stays "rival: none". The label should now begin with "1 ghost file rejected: tampered.vghost: " followed by the reason. I check the prefix rather than the whole text so the test does not fix the reason's wording. The test with two rejected files only needs to settle before its checks, because the plain count "2 ghost files rejected" stays when more than one file is rejected.

For a track whose road cannot load, I rename its track file away. I give its record a score and a ghost run so that Watch would otherwise be offered. The content label should read "track 41 could not be loaded", Play and Watch should be hidden, and focus should sit on the back button. Pressing Up and then Enter must not start a race. Once the file is back, reopening should clear the label and show both buttons, and the score list should still hold one entry. I'm assuming the menu hides those buttons and fills `contentLabel` on a failed load; that still needs a look on the screen side.

For medal times I try three ways `times.txt` can be unreadable: missing, empty, and a folder in its place. Each time the label should say "medal times of track 00 could not be read; medals are not judged", and Play should stay visible. Recording a 7000-tick run through `recordRun(game)` must leave the stored medal at 4. This relies on `recordRun` passing zero targets when `area.timesRead` is false, and on the save side refusing to lower a stored medal. At the end I restore the file and check that the label clears.

The two new tests go in an anonymous namespace, and the file needs the shelf header for the budget. I still have to confirm that the area loader sets `timesRead` in all three failure cases. I also have to confirm that `openPlayMenu` with a track name sets up the record the way these tests expect.